INTEGER mode and the DEBUG OLDCONVERT switch are loose globals declared in the long-number header. They should live in one shared place for number-mode state, together with whether DEBUG TIMER convert is on. Callers should read them from there and change them only through setters. DEBUG reset and run start must keep restoring them.

Right now the long-arithmetic header exports `integer_mode` and `long_old_convert` as plain writable int32 globals. `long_set_integer_mode`, `long_set_float_mode`, `long_set_float_precision`, `long_modes_run_start` and `long_reset_debug_options` assign to them directly. The hex conversion and field display paths read `integer_mode` raw. Tests poke at both as well. I want this state gathered behind `number_modes()`, which is read-only, with `set_integer_mode`, `set_float_mode` and `set_long_old_convert` as the ways to change it. The convert-timer flag `convert_timed` goes in the same place, so other code can ask about convert timing without pulling in the long-number globals.

So the header drops both externs and includes the new modes header. Every reader and writer has to switch over. I still need to hunt down any remaining uses in files I haven't touched yet. `long_reset_debug_options` must also clear `convert_timed`.

Tests should check three things. Float precision leaves `integer_mode` at 0 even when it fails with -154. Reset zeroes `long_old_convert`. DEBUG TIMER convert turns `convert_timed` on and off, alongside the existing timer flag.